The task list and header view both read the active filter's tags from a process-wide global, which makes them hard to test. Tests have to reset shared state between cases. The active filter tags should come from an explicit per-station session object that the owner hands in, so that each test can set up its own tags in isolation.

Right now TaskList::cboTask_Click fills cboTarget by iterating the global ActiveFilterTags, which comes from core/WorkstationState.h. It skips the entry whose key matches the first nine characters of txtSelected. HeaderView::LoadHeaderData walks the same global. Because of this, tests assign to ActiveFilterTags directly and clear it in init, and the dictionary tests also reset VisibleTagsChanged. I want that state to live in a Session from store/Session.h. I'll give TaskList a Session reference through its constructor and store it as session_, then iterate session_.activeFilterTags() instead. I take the map by const reference so nothing gets copied, and the skip-the-source behaviour stays exactly as it is.

Passing the session in explicitly is better than swapping one global for another, because ownership becomes visible and each test can build its own Session. The constructor change affects every caller, so each place that creates a TaskList or HeaderView has to be updated. The header also needs a Session member. LoadModFilter should take the session, and FilterArea should probably signal changes rather than write to globals. Tests should set the tags through setActiveFilterTags and check that the header rows and the target combo reflect them.